When a break is due, Velmor only holds the overlay back for a detected call, and it decides on the spot. Two things are missing. First, there is no way to also hold back while something is full screen, and no setting for that. Second, the tray menu and the home screen never say why a break is being held back, so it looks like Velmor just skipped it. A user should be able to turn waiting during full screen on or off. While Velmor waits, both surfaces should say in a short line what it is waiting for. The line should clear once the wait ends.

Right now the app state header declares the settings through the VELMOR_SETTINGS X-macro. The only setting that gates the overlay is pauseDuringCalls. Besides that, the state only carries a single boolean, isCallDeferred, with its changed signal. That flag tells a caller that a wait is happening but not what caused it, so the UI has nothing to describe. I'm adding a new setting row, waitWhileFullScreen, defaulting to true like pauseDuringCalls, with anyValue and no side effect. Because it goes through the macro, the getter, setter, signal and field come out the same way as the other settings.

The reason itself goes into the state as an optional WaitReason with a getter, a setter and a waitReasonChanged signal. It is transient and not stored, like isCallDeferred, so it stays out of the settings macro. I'm keeping it separate from isCallDeferred rather than folding it in. The reason can change while a wait goes on, for example a meeting becoming full screen. It also clears before the grace period while the deferral still stands. The setter emits only on a real change, so the tray and home screen don't refresh needlessly.

Elsewhere, the delegate will set the reason when it holds back. It will update it through the monitoring callback and reset it to nullopt when the call ends and on stopSession. TrayMenu and HomeScreen each get a hidden line that they fill from waitingText and listen to waitReasonChanged. Tests should check three things: a due overlay waits briefly for a source that hasn't answered and then says why, the reason clears when the call ends, and turning the full-screen setting off means a full-screen reason no longer counts.